The person-like driver race test renders at 640x480 for both runs, at sixty and at twenty frames a second, even though the driver reads the world state and not the picture. The test should run at the smallest, cheapest size so it costs less to draw.

Right now the test builds two DriverRun objects, one per steps value ("1" and "20"). On each one it sets size to "640x480" before setting stepsPerSecond and calling Copy. The comment already says the driver reads the world and not the picture, so any size would give the same result. Drawing a large frame is wasted work, and it may also slow the test on a weak machine, which matters because the twenty-frames run sits near the slow-machine threshold.

I want to drop the explicit size and rely on DriverRun's default. I still need to check that the default really is the smallest size the game supports. If it isn't, I would set that smallest size explicitly rather than leave it blank. I'll also reword the comment so it says the smallest size is enough and cheapest to draw. The assertions on finishing position and on stops lasting no more than three seconds should stay exactly as they are. That way the test still pins down the same behaviour, just at a lower rendering cost.